Every raw-Cairo benchmark file defines its own copy of the same helper: a struct that owns a surface the size of the layer's canvas plus a context, and frees both. The copies are the same code and can drift apart. Each benchmark's raw side should use one shared helper, so that every comparison draws onto the same kind of surface.

This file declares a local RawSurface. It builds an ARGB32 image surface of bench::kSurfaceSize on each side, creates a cairo_t on it, and destroys both in its destructor. Lines_raw and Parcels_raw each make one. At least one other benchmark file has the same struct word for word, used by Strokes_raw, Hexagons_raw and Labels_raw. The common benchmark header already holds kSurfaceSize and shared data helpers such as RandomWalks, so the struct belongs there as bench::RawSurface. The header then needs to include cairo.h.

The local copy has a destructor but still has the compiler-generated copy operations. Copying it would destroy the same surface and context twice. The shared version should delete copy construction and copy assignment, and keep the default constructor. That does not change any benchmark, since each one only creates it on the stack. In this file I then drop the local struct and change the two raw benchmarks to use bench::RawSurface. The cell surface in Parcels_raw is managed by hand and stays as it is. This needs no new test. The benchmarks building and running unchanged is the check.